Building the answer-count and gas-volume texts before each imitation answer should cost exactly one exactly-sized allocation per text. Today the number is appended into a string whose reserved size is only a guess, so it may grow. The text itself must stay the same.

Right now AppendNumber writes the digits straight into the caller's QString, appending the separator, the digits and the sign piece by piece. RunTexts reserves the caption size plus 16 for the volume, which is a guess rather than the real length. FormatNumber starts from an empty string, which AppendNumber reserves only for fixed-point output and lets grow otherwise. I'd rather make the digits entirely on the stack, in ASCII with '.' standing for the separator, and return the length, capped by a fixed buffer size. A second step then counts the dots, allocates the caption plus the digits with each dot widened or narrowed to the separator's length, and copies everything in a single pass.

The separator may be longer or shorter than one character, so the size arithmetic must use separator.size() - 1 per dot. NAN, INF and exponent forms have to fit the buffer, and to_chars needs to be bounded by it. FormatNumber is just this with an empty caption. RunTexts uses the same builder for the answer count, which contains no dot. Tests should pin unchanged FormatNumber output across locales, negatives, NAN/INF and exponent values, and the exact RunTexts strings.